The VAT rate lookup in refdata reads table VAT only through the global database connection. Save code that works on a database handle it is passed, such as the weigh-bridge entry save, cannot look up a code's rate on that same handle. The lookup should work against a given database.

Today GetVATRate(code) returns 0 for an empty code and otherwise asks gDB for VATRate where VATCode matches, defaulting to 0.0. The save paths around it are being moved to take a db::Database& and pass it down, as in entryStamp, saveUnderLock, orderStamp, skipPlace and moveSkip. A line's stored rate has to come from the same handle, so the hidden gDB use gets in the way. I add an overload taking db::Database& first, and the header needs a forward declaration of db::Database. I keep the code-only overload as a thin forwarder to *gDB so that other callers keep working unchanged. Forwarding keeps the empty-code short-circuit and the 0.0 fallback in one place.

The weigh-bridge save then gets a small vatRate helper that rounds to 2 decimals, matching what the VAT list shows. A test should pin down that an empty code gives 0 and that an unknown code gives 0. It should also check that the rate comes from the handle passed, not gDB. Both overloads should agree when given gDB.